The AI core builds pods, hover tanks and aircraft with a placeholder motion part, so they never actually move. A go-position order flips a mode flag and nothing else happens. Behaviour also learns its own entity only after construction. So nothing can steer, follow a route, hold a formation slot or walk a scripted path. I want the core to hand each unit real motion and behaviour tied to its entity from the start. Leaders need to signal their formation followers, and callers need to see and cancel a unit's current route. Pods, tanks, dropships and fighters must move for the new wall, formation and path scenarios to mean anything.

Right now the AICORE constructor makes motion for E_VORANPOD, E_HTANK and the aircraft types with `AIMotion(nullptr, nullptr, nullptr)`. That is the placeholder type pulled in through the "least" parts header, so it has no entity to steer. Behave gets awareness, fire control, weapons, motion and the raw `pod` pointer, but not the entity. Link() patches that in later with `behave_->entity = entity_`. MSG_GOPOSITION sets BT_PATROL, answers 2 if motion is already in go-position mode or 1 otherwise, and calls SetMode. But the motion behind it is a stub, so no unit ever arrives anywhere.

I'm switching to the real AIMotion and Behave, which the header will include directly. Both take the entity in their constructors, so motion and behaviour are complete the moment they exist. That makes the late assignment in Link() unnecessary, and I'm dropping it. Link() still wires motion to behave and engage. The real motion names its modes M_GOPOSITION and so on, so the go-position case switches to that constant. Its reply logic stays the same: 2 when already going, 1 otherwise.

The real Behave wants a Robot for its pod argument, not an opaque pointer. Only the Voran pod really is a Robot; the pod AI adapter builds the core with the Robot itself. So for E_VORANPOD I cast `pod` to Robot* and include the robot header. For the hover tank, the turrets and the aircraft I pass nullptr instead of the old `pod`. Casting whatever those types hand in to Robot would probably be wrong, and Behave will need to tolerate a null robot for them. I could keep an untyped pointer, but then every Behave use would need its own cast, and the type mismatch would stay hidden.

The scenarios need the core to expose a little more of motion without handing it out wholesale. SetFormationSlot sends MSG_ACTION with the code to followers holding their slots in the group this entity leads. It does nothing when there is no motion or no group, since turrets have no motion and a unit may lead nobody. MotionGoal returns the current path follower, or nullptr without motion. StopMotionGoal cancels the goal when motion exists. Each one guards against missing parts, so a call on a turret is harmless.

Other code moves with this. The core header and Engage switch from the least parts header to the real motion, behave and weapon-select headers. Anything still constructing Behave with the old argument order, or comparing against the old mode constant, needs a look. The new pod AI adapter depends on this to drive a Robot through AICORE.

The test should install the pod AI on a registered Voran pod and confirm the core is real: awareness with a threat list, and engage present. Pilot values should land as traits. An attack order should move behaviour to BT_ATTACK and clear attack readiness. A destination should leave motion in M_GOPOSITION with the goal's z as given. A few ticks of Think should not fire. Release should deactivate awareness. Before install, the default AI should report no core.